Background decodes currently run at the same scheduling priority as the GUI thread, so when a decode burst is under way the interface can feel sluggish because input events compete with the workers for the CPU. The workers should yield to the GUI thread without starving when other programs keep the cores busy. Separately, the background pool only accepts image decodes. Other non-decode jobs that need to run off the GUI thread and hand a result back should use the same pool, with the same cancellation and priority rules. Such jobs must not be counted in the decode statistics.

Today DecodeInBackground builds a lambda that checks the shared cancel flag, bumps startedCount, runs the DecodeWork inside a try block, and maps JpegDecodeCancelled to a silent return and other exceptions to outcome.error. It then bumps ranToEndCount, drops the work so its file hold goes first, and queues a call onto the Receiver object on the GUI thread. That call either counts a thrown-away outcome or passes it to done. The runnable goes into Workers() with priority 1 for Shown urgency and 0 otherwise. Everything about priority is left to the OS, and the whole path is tied to DecodeOutcome.

For responsiveness I want the worker threads niced below the GUI thread. The pool threads are long-lived and reused, so a static thread_local initialised with setpriority on gettid() does the job once per thread, on its first task. A modest value, kWorkerNice of 5, is enough for the scheduler to favour the GUI without letting decodes stall under outside load. If setpriority fails, nothing else should change, so I just discard the result. Lowering the whole process or using QThread priorities would be the obvious alternatives. The first would slow the GUI too, and QThreadPool gives no clean hook per thread, so per-thread nice from inside the runnable fits better. It needs sys/resource.h and unistd.h.

For generality I split out a private Run that takes a BackgroundWork. That is a callable given the cancel flag and returning a std::function<void()> to deliver on the GUI thread, or an empty one meaning "nothing to show". Run keeps the existing order: early cancel check, run, release the work, then queue. It delivers only if the flag is still clear. A decode flag tells it whether a late cancellation counts toward thrownAwayCount. DecodeInBackground becomes a thin wrapper that keeps the counting and exception mapping inside the work. It returns nullptr on JpegDecodeCancelled and otherwise a closure that calls done with the outcome. RunInBackground exposes Run with decode false, so generic jobs touch none of the counters.

One edge case is that the deliver closure now holds done and the outcome until the GUI thread runs it. That matches the old capture. Work is still cleared before queuing, so its file hold goes first as before. The header needs declarations for BackgroundWork and RunInBackground, and callers that want generic background jobs should switch to it. WaitForBackgroundDecodes probably covers all pool work, so its meaning for non-decode jobs still needs a look.

Tests should pin that decode counters move exactly as before: a cancelled decode is not counted as ran to end, and a cancel after completion bumps thrownAwayCount once. They should also check that a RunInBackground job leaves all counters untouched, that its deliver runs on the GUI thread when not cancelled, and that it is skipped when cancelled. If the platform allows, a test can check that a worker thread's nice value ends up raised.